When a test installs broker data on the fake TWS, the accounts it lists are only used to answer the managed-accounts request. The accounts the fake announces at connection start-up still come from separate options and can disagree. Installing broker data should make its accounts the start-up list as well, so tests stay consistent without repeating the account list.

Today `install_broker` wraps the `FakeBrokerData` in a shared pointer and scripts replies with `tws.on`. Among them is the `kReqManagedAccts` reply, built from `d->accounts`. The accounts a new connection sees at start-up come from `FakeTwsOptions::accounts`, which is only changed through `set_options`. So a test that installs broker data but forgets to set options gets a fake whose start-up account list differs from its managed-accounts answer. I want `install_broker` to copy `d->accounts` into the options.

`set_options` replaces the whole options struct. Writing a fresh one from `install_broker` would wipe anything the test already set, so I add a locked `options()` getter, read-modify-write only `accounts`, and put the result back. As the header says, later connections see changed options, so `install_broker` must run before connecting. I also update the `FakeBrokerData` comment. A test should pin down that a connection opened after `install_broker` sees the broker's accounts at start-up, and that other options survive.